The editor window test checks the File menu's archive item by taking the menu bar's first menu and reading the command id of its last entry: 57602 with no archive callback, 57601 once one is set. This breaks whenever the menus are reordered or items are appended, even if the behaviour is right. It should only check whether the File > Load command (57601) is offered, given whether an archive callback is set.

The test takes `editor->findChild<QMenuBar*>()->actions().front()->menu()` as File and uses the local `lastCommandOf` helper to read the last action's data. So it silently assumes File is the first menu, that Load is its last entry when present, and that 57602 is last when Load is absent. None of that is the behaviour under test. What matters is whether Load is offered without a callback and with a load-only `LoadOnlyArchive` callback. I'll switch to looking the command up by id through the `commandAction` helper the window tests share, which I still need to confirm searches the editor's menus by command id. The assertions become "57601 is absent" and then "57601 is present".

With that, `lastCommandOf` and the `QMenu`/`QMenuBar` includes are no longer needed, so they go. The test still pins the important edge: the item appears after `lmSetArchiveCallback` on an already open window, without the menu being rebuilt by hand. I'm not asserting anything about 57602 any more, because its place in the menu was only ever a proxy.